The source tree mixes widget code with code that has no UI at all. Dialogs, the settings store, the answer store and the URL database sit side by side in folders like app/, submit/, results/ and urldb/. The class names also still use an old style: a leading C, a Dlg suffix, and a button class named after XP. This makes it hard to see which code needs Qt widgets and which could be reused or tested without them. The layout should separate UI from core logic, and the names should read plainly. Behaviour must stay exactly the same.

Today the submit progress dialog lives under submit/ and is called CSubmitProgressDlg. It pulls its layout helpers and control ids from app/, where the ids header is named main_window_ids even though this dialog and the review dialog use it too. Its Cancel button is a CXPButton from widgets/. The dialog does several things. It shows two progress bars through Bar::apply, which scales both range and value by one divisor when the maximum exceeds int's limit, so a full bar stays full. It shows address, engine and status labels and two looping animations. It treats a click on Cancel, Escape via reject, or the close box via closeEvent (which ignores the event) as the same cancel: set stopRequested_, disable the button, emit cancelRequested.

None of that logic is the problem. The problem is where the code sits and what it is called. I want a gui/ tree for anything that touches widgets and a core/ tree for things like settings, the answer store and the database file and import. Shared widget helpers go under gui/base, so dialog_layout, the renamed control_ids and text_bytes sit there rather than under app. The class names drop the MFC-era prefix and suffix. CSubmitProgressDlg becomes SubmitProgressDialog, CEnginesDlg becomes EnginesDialog, CSubmitReviewDlg becomes SubmitReviewDialog, and CXPButton becomes PushButton.

I could keep the old names alive as aliases, or move the files without renaming anything, to keep the change small. Aliases would leave two names for every class indefinitely. Moving without renaming would put old-style names into a tree that is supposed to signal a clean layout. It is better to do both in one pass so each file is touched once. In this file that means the include paths and the class qualifier on every member definition. The member-pointer connects also have to change, both the Cancel click wiring to cancel and the ones in the sibling dialogs, or they will not compile.

Several things must stay untouched. The object name "submitProgress", the window title, the geometry in dialog units, the Cancel button's autoDefault and default being off, and the movie resource paths all stay as they are. Tests or callers that look the dialog up by object name keep working. The button ids passed to place come from the renamed ids header, so their values must carry over unchanged.

Outside this file, the header has to declare the new class name. The moc input follows the file move. The build's source and include lists probably need updating so that gui/ and core/ resolve from the include root. The main window's use of the progress dialog in OnQuit and of the engines dialog in OnEngines must use the new names. Its AddButton must create the renamed button class. Anything else that still includes the old paths or names needs a look.

For tests, the main point is that behaviour does not drift. Bar scaling is one check: with a maximum above int's limit, a value equal to the maximum should fill the bar, and value is clamped to maximum. Cancelling is another: after cancel, reject or a close event, the Cancel button is disabled, cancelRequested fires, and the close event stays ignored so the dialog remains open. Existing tests that refer to the old class names or include paths must be updated to the new ones rather than kept through shims.